The tests that drive the specline program with settings files and preset arguments have the number of presets, twelve, typed out as a bare literal in several places. One file even spells "13" as the first invalid preset name, and comments speak of "the 37 preset values" and "the 39 lines" of a settings file. If the preset count ever changes, these tests fall out of step with the program without anyone noticing, and they build wrong settings files or test the wrong boundary. The tests should follow the program's own preset count, so that one definition governs them all.

In this test file, SettingsWithDoubleLines writes one line triple per preset in a loop bounded by 12. NamedPresetCases walks n from 1 to 12, making a case for each named preset under both modes. It then lists the texts that must be ignored, among them the literal u"13" as the number just past the last preset. The same 12 recurs in the settings builders of other test files, and the settings_file test's comment counts "37 preset values". I want all of these tied to the generator's kPresetCount, which comes from generator/SpecialLine.h, so each test file that uses it has to include that header.

The loops are easy: 12 becomes kPresetCount, with a static_cast to size_t where the loop index is size_t. The ignored list is harder. Its entries are char16_t literals in a braced list, so "one past the last" has to be worked out at run time. I build pastTheLast from std::to_string(kPresetCount + 1) through fs::path, the same way the valid names are made. A braced list cannot mix const char16_t* with a std::u16string, so I make every element a std::u16string_view and copy each into a std::u16string for the case. The other ignored forms stay as they are: "0", "x", leading zero, spaces, plus sign, the full-width digit, the empty string and "choosE". The checked preset 5 is still expected for all of them.

The comments that give fixed counts become count-free, and the drawPreset comment in RunOptions says 1..kPresetCount. The test's own intent stays the same. Every real preset number picks itself and stores nothing, and the first number past the range is refused. That boundary is now tied to the real count and no longer to a hardcoded 13.